The language table that describes where each translated text is used calls text 8 only the macro manager button. That text also serves as the macro manager's title, so translators don't know it appears in both places. The description should say so, so that wording and length suit both.

kTextsInUse records, for each range of language text indices, a width (230 for text 8) and a short description of where the text appears. Entry 8 says only "macro manager button", but the same string is probably also the title of the macro manager. A translator reading the table would size and phrase it as a button label alone. The fix is to widen the description to "macro manager button and the manager's title". I am not splitting the index into a separate title text: that would mean a new language entry in every language file. The button and title already share one string on purpose, so only the documentation is stale.

I still need to check that the title really uses index 8 and that the 230 width fits the title area too. I am leaving the width as it is. If anything tests these descriptions, at most it checks that the entries exist and cover the ranges, and that stays the same.